The browser chart reads the high, critical and low limits and the pen width from the settings file differently from the month graph. When these values are edited by hand and are out of range or too large for an integer, the browser chart can show limits the graph never draws. The browser chart should take each limit and the pen width exactly as the graph does, with out-of-range values clamped into the ranges the settings dialog keeps. A pen width that is not a number should fall back to the default, so both views always agree.

Right now `readSettings` fills `highLimit`, `criticalLimit` and `lowLimit` through `store.requiredNumber`. Whatever that accepts goes straight into the chart, so a hand-edited value outside the dialog's range, or one past the int range, is not brought back into range the way the graph probably handles it. `penWidth` has the same problem. It takes any integer `toInt` accepts and falls back to `defaults::StiftBreite` only when parsing fails, so a huge or negative width passes through. I will not add a second set of bounds here. Instead I will use the shared limits helpers: `limits::limit` with the key and the raw `store.get` text for each limit, and `limits::clamped` against `limits::kPenWidth` for the pen width, with `limits::kDefaultPenWidth` when the text is no number. That keeps the ranges defined in one place, together with the graph and the dialog.

The edge cases are an overflowing value, a value below the minimum and a negative value. A test writes an ini with the high limit set to 2147483648, the critical limit at 5 and the low limit at -3. It expects 250, 120 and 20, so overflow and low values both land on the dialog's bounds. A pen-width test for non-numeric text and an out-of-range number is probably worth adding as well.